A place name that is another listed name plus one trailing character wrongly counts as evidence for the name it ends with. Because 鷺沼東 and 鳩沼東 are read as 鷺沼 and 鳩沼 plus 東, 沼東 ends up as ショウヒガシ. Only names like 上沼東 should decide that it is ヌマトウ.

Today `choose` tallies, for every name read several ways, how often each of its readings begins or ends the reading of a longer name that begins or ends with it. 鷺沼東 サギショウヒガシ and 鳩沼東 ハトショウヒガシ both end with ショウヒガシ, so they outvote 上沼東 カミヌマトウ and 沼東 gets ショウヒガシ. Those two names are really 鷺沼 and 鳩沼 with 東 added, so their endings say nothing about how 沼東 is read. Dropping every vote from such entries would be too broad, because 鷺沼東 starting with サギショウ is real evidence for 鷺沼.

So for each entry I check whether the surface minus its last character is a listed name with some reading that the entry's reading starts with. If so, I skip only the end votes for suffixes longer than one character, and keep the start votes and the one-character suffix. The header comment on `choose` needs the new rule. The test should pin that 沼東 comes out as ヌマトウ with 上沼東 as its only voter.